The test sources no longer match the project's automatic formatting style, so running the formatter over them rewrites many lines, mostly data-row tables. That churn buries real changes in reviews and would trip any format check. I want the test files, including the quoting data table in the shell-links test, brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour should change.

In tst_ShellLinks::quoting_data each QTest::newRow call sits on one line, with the argument literal and the expected quoted literal streamed side by side. The formatter does not keep two adjacent string literals in a << chain on one line. It breaks before the second one and aligns it under the first <<. So every row here, from "plain" to "non-ASCII", comes out as two lines. I accept that layout rather than fighting it. Wrapping the rows in formatter off-switches, or building the values some other way just to keep one line per row, would leave a special case that the next person to run the formatter has to puzzle over.

Only whitespace and line breaks move. The escaped strings, including the dollar, quote, backslash and percent cases and the non-ASCII path, must stay byte-for-byte the same. The same pass reaches the other test files, where it rewraps over-long rows and sorts an include block. No new test is needed. The existing data-driven tests should pass with the same rows and names, and formatting the files again should leave them unchanged.